Test and demo programs reach straight into TMainForm's public members, such as its actions, labels, FloatingForm, Watch and the actExecute handlers. So the form's internals cannot be made private or reorganised without breaking every caller. These programs should reach the form only through a narrow, deliberate access path, so that its real public surface can shrink.

This small demo program builds a TMainForm, optionally calls SetLightTheme(false) for night mode, triggers miShowFloatingWindow, moves FloatingForm, calls actStartExecute, runs the app for 6000 ms and then calls actStopExecute. Every one of those is a direct member access. The floating-form tests, the command-road tests and the main form tests do the same thing on a larger scale. That coupling is the reason TMainForm has to keep all of these members public.

I will send all of it through one support header. Find<T>(form, "name") covers widgets and actions, looked up by object name, so they no longer need to be members that others can see. Access(form) covers the state and methods that have no object name: FloatingForm(), Watch(), RefreshInterval(), RefreshThread(), the actExecute handlers, aeMainMessage and SetLightTheme. Probably a friend helper works better here than adding public getters, because the production interface stays narrow. The behaviour of the demo must not change. The existing tests already act as the check, so they should pass unchanged apart from how they reach the form. I still need to make sure every object name passed to Find, such as "miShowFloatingWindow", "lblTime" and "btnStart", is actually set on the form. Otherwise Find returns null.